The order-settings test's save helper spreads its runAs call over three lines, with the form fields wrapped in an awkward place. Across the test suite we want shorter, tighter test code, so this helper should read more compactly. Its behaviour must stay exactly the same.

The save lambda in the OrderSettings test calls runAs against "mabex.order_pass" with the action set to save. It posts five form fields and returns the body: radiobutton, order_time, order_times, order_delet and order_deletkey. At the moment the call takes three lines. The form's initializer list starts on its own line and the last field wraps onto a third. Along with the other test files being tightened, I want the call on two lines by opening the form list right after the query argument.

This is only formatting. The arguments, their order and the returned body stay the same, so the test's expectations about odd stored values, escaped keywords and zeros are untouched. I need to keep the braces balanced and the new lines within the line width the other files use. No new test is needed; the existing assertions still cover the behaviour, and they should pass as before.